While a write-all runs, the main window shows its progress in a small label at the right of the status bar. Long item names get cut off there, and the text does not say clearly that the configuration is being written. The tree also does not show which row is going out. Progress should use the status bar's message area, start with a clear "writing configuration" wording, and the row being written should become the tree's current item.

Today `updateProgress` puts the text from `ExchangeThread::progressText` into `m_progressLabel`, a permanent status-bar widget. It elides the text to 320 px, keeps the full text in the tooltip, and `progressText()` reads that tooltip back. The label competes with the stop button and the connection label for space. I want to drop the label, keep the full text in `m_progressText`, and pass it to `showStatus`. For writes I prefix it with "正在写入配置......". When the window goes idle, I clear the message, but only if the bar still shows my progress line. A later message must survive, while a stale progress line must not suggest the exchange is still running.

The progress text format itself changes to "第2行,共6行: B", and the stopping case becomes "第2行,共6行: 写完本行后停止". `signalRowStarted` probably needs to carry the row's index so the window can make that tree item current. The stop button keeps `hide()` and its click connection. The tests should pin `progressText()`, `statusBar()->currentMessage()` with the prefix, the current tree item during a write-all, and the text shown after a stop.